The code that builds a launch command line twice over, once as the text the user reads and once as the exact argument list, is private to one file. Engine-name pattern matching is private too. Other code that needs the same command lines or the same name rules cannot reuse them, and copies would drift apart.

Today this file holds a small struct with three builders. Switch appends the shown text and adds the trimmed switch as an argument, unless nothing is left after trimming. Path quotes the path in the text but keeps it as one argument. Typed appends the text as typed and splits it with SplitParameters. I am moving the struct into the shell command-line header, next to QuoteForShell and ShellCommandLine, and putting its definitions in that source file. Sharing it beats copying it. Switch cannot reach the file-local Trimmed, so it trims inline instead. When find_first_not_of(' ') gives npos it adds no argument, which keeps the old behaviour for blank input. Trimmed probably still has other users here, so it stays. This file needs a look to confirm it includes the header.

In the family table, Matches becomes a public NameMatches, and NamePattern becomes FamilyName, since the pattern rule now lives in the function. Tests should pin these cases. Switch(" -warp ") gives text " -warp " and argument "-warp". An all-space switch adds text but no argument. A path with spaces stays one argument, quoted only in the text. "chocolate-*" matches "chocolate-doom" but not "chocolate-", and a pattern without '*' matches only exactly.